A push button with auto-repeat tells its parent WM_BUTTON_PRESSED on press and WM_BUTTON_RELEASED on release. The parent repeats for as long as the button is held. If the button is hidden or disabled while the mouse is still down, Qt never delivers a release. The parent is then never told the press ended, and its auto-repeat keeps running. In that case the button should end the press and send the release notification, with no click. Separately, a SendMsg from another thread should always return, giving 0 if the button is gone before the GUI thread runs the call.

Today ButtonWidget relies on Qt's mouse release to end a press, and that release calls Release, which notifies the parent. A button that is hidden, or disabled through setEnabled(false), while held gets no release from Qt. So held stays true and WM_BUTTON_RELEASED is never sent. I will override hideEvent and changeEvent. In changeEvent I first pass the event to QAbstractButton, then react to EnabledChange when the button is now disabled. In both handlers I call Release(false) only when held is set, so a button that is not pressed sends nothing, and the press still ends without a click. The header needs the two overrides declared.

The cross-thread SendMsg currently uses Qt::BlockingQueuedConnection with a result pointer. Its correctness rests on Qt dropping the call and releasing the waiting thread when the button goes away, which I would rather not depend on. Instead I queue a plain call and wait on my own condition variable. A shared Call object holds the mutex, the flag and the result, and both the lambda and a ticket keep it alive. The ticket is a shared_ptr with a custom deleter that sets done and notifies. It travels inside the lambda, so the wait ends when the last copy of the functor is destroyed, whether Qt ran it or discarded it. If the call was dropped, the result stays 0. The result is written under the lock before the functor goes away, so the waiter sees it. The mutex and condition_variable headers are needed.

The test should press a push button with auto-repeat, then hide it in one case and disable it in the other. Each case should record exactly WM_BUTTON_PRESSED followed by WM_BUTTON_RELEASED. Two fixtures each build the list of message numbers, so I am moving that helper onto Recorder as Kinds() and using it from both.